Every drive operation still receives the drive as a bare root path and looks it up again each time. On Linux that path can come to name a different device between listing and copying, so a drive should be handled through the value the listing and attach produced. A failed copy should also be cleaned up only when this run created or truncated the destination. The Windows code has to follow that common interface and report honestly whether its copy could have touched the drive. Without that, callers cannot tell when removing a partial image is justified.

In this Windows part every drive function takes a root string such as "E:\" and builds paths from it. find_marker calls _findfirst64i32 on root plus marker. read_drive_file opens root plus name with CreateFileA. identify_drive reads the volume serial with GetVolumeInformationA. drive_still_there checks GetDriveTypeA, compares serials and looks for the marker again. copy_to_drive hands the work to the command interpreter. discard_copy deletes a destination whose size differs from the source's. None of this depends on anything but the root string.

The shared interface is moving to a Drive value so that nothing is ever looked up again by path. On Linux the Drive now carries the listed block device number and a root directory handle that find_marker opens and release_drive closes. find_marker takes a Drive* because of that, and the other functions take a const Drive&. Windows has no such handle and keeps working from the drive letter, so each function here just reads drive.root where it used the string before. Behaviour on Windows stays the same for these calls. Keeping a separate string overload is not worth it: the point is one signature that callers cannot get wrong.

drive_still_there takes a const Drive& but has to call find_marker, which wants a mutable pointer. I could make drive_still_there take a pointer, but the check is only a question and should not leave state behind in the caller's drive. So I copy the drive into a local and pass that copy. On Windows find_marker does not write into the Drive at all, so the copy costs only its two strings. identify_drive is now called with the drive itself.

CopyResult gains destination_changed: true only when this run created or truncated the destination. Only then may a failed copy be removed, and only then can anything have reached the drive. For copy_to_drive the honest answer depends on the interpreter's status. A negative status from run_interpreter means the interpreter never ran, so copy never touched the drive and the flag stays false. Once the status is zero or more, copy ran and may have created or overwritten the file even if it then failed. So I set the flag right after the negative-status return, before checking for a nonzero status. That way a nonzero exit still reports a possibly changed destination. discard_copy keeps its rule of deleting only a file of another size than the source, now reading the path from drive.root.

Callers need a look. Anything that passed a root string to these functions, or called discard_copy after a failed copy, must now pass the Drive and probably consult destination_changed before discarding. The fake drive backend used by tests already takes Drive values and builds each Drive field by field instead of through a three-member initializer, which the new members make awkward. The Linux DriveCopy sets destination_changed itself when its run starts.

A test should pin down that an interpreter that cannot start yields destination_changed false and leaves the destination alone. A copy that exits with a nonzero status should report the flag true along with its status message, and a successful copy should report it true as well. It should also check that drive_still_there leaves the caller's Drive untouched, and that every function resolves paths from drive.root and not from any other source.